The test for WithMessageSeparator refers to it as message::WithMessageSeparator, which stops resolving once the message code lives under the calc namespace. The test should compile against the namespaced function and keep checking the German/English decimal separator behaviour unchanged.

The CommaInGermanPointInEnglish test calls message::WithMessageSeparator on the string "Tf1 liegt unter der Grenze von Fluid 1: -13,1 °C, Di <-> De ??". Under German it expects the string back unchanged. Under English it expects the comma in -13,1 to become a point. The message helpers are probably now nested in a calc namespace, so the bare message:: qualifier no longer finds the function from this test's scope. I could add a using-directive or a namespace alias at the top of the test file. Writing calc::message:: at the two call sites is more explicit, though, and it doesn't pull names in for the whole file.

The expected strings and the LanguageInUseScope setup stay exactly the same. The test still pins that German leaves the comma alone and English switches it to a point. Other references to message:: elsewhere in this file, or in other tests, probably need the same qualification. I should check those.